The TGA loader misreads three header fields. Descriptor bit 4 (pixels stored right to left) is ignored, so such images come out mirrored. 16-bit pixels and colour-map entries get alpha whenever some value has bit 15 set, even when the descriptor declares zero alpha bits; many writers leave that bit set as junk, and those images load with holes in them. The colour map's first-entry index in header bytes 3–4 is ignored, so palettes starting past entry 0 are misplaced. The loader should follow all three fields, including RLE, bottom-up and 24-bit images, and the tests should pin this down.

The existing tests show what the loader does today. In TheOriginBitDecidesTheFlip, descriptor 0x1F expects the third stored pixel at top left, the same as 8, and 0x30 expects the first, the same as 40. So only bit 5 (top-down origin) is honoured and bit 4 changes nothing. The old sixteen-bit test expects 0xFFFF under descriptor 0x20 to load as ifA1R5G5B5. The ColourMaps test expects the entry 0x7C1F to get alpha 0 under descriptor 0x20. Alpha is therefore inferred from bit 15 of the data alone, and the descriptor's alpha count, its low nibble, is never consulted. None of the current tests set header bytes 3–4, so the first-entry index is probably ignored and the map is written from palette index 0.

For mirroring, I want it applied once, to the finished rows, after RLE decoding and together with the vertical flip. RLE packets can span rows, so mirroring inside the decoder would be fragile. The swap has to move whole pixels, not bytes; otherwise a 24-bit row would come out with its channels reversed. The tests should cover an 8-bit gray image with bit 4 plus the origin bit and with bit 4 plus the origin bit cleared. The second case is a full 180° turn, giving 6 5 4 3 2 1. They should also cover an RLE gray image whose raw and run packets land in different rows, and a 24-bit truecolour image. I'll extend the origin test with 0x0F, which has no top-down bit and no mirror bit. I'll also correct the 0x1F and 0x30 expectations to 4 and 2.

For 16-bit alpha, the rule becomes: bit 15 means alpha only when the descriptor declares at least one alpha bit. I keep the existing check that some pixel actually sets it, because a declared but unused alpha bit should still give ifX1R5G5B5 rather than a fully transparent image. I considered trusting the descriptor alone. However, that check is what keeps the "one alpha bit that no pixel sets" case opaque, and dropping it would make such files transparent. The same rule has to reach the RLE path, the bottom-up path and 16-bit colour-map entries. That means ColourMaps has to move to descriptor 0x21 to keep its alpha-0 expectation. I'll check the loaded images by converting to ifA8R8G8B8 and reading the alpha bytes, so the expected format and the real alpha are both pinned down.

For the first-entry index, map entry k goes to palette slot First + k. Entries that would go past slot 255 are dropped, and every slot outside the filled range stays a default-constructed TColor32Rec. The interesting bounds are 254 with three entries, where only two fit, and 256 and 65535, where none fit. The loader still has to read or skip the whole map, so the stream lands on the pixel data no matter how many entries fit. The loader should keep succeeding, which the tests check with ASSERT_TRUE on every case.

The remaining work is in the loader itself. I probably need to look at where the descriptor is parsed, where the 16-bit format is chosen, and how the colour map is read, so that a First near 65535 cannot index past the palette.

In the new first-entry test, I'll check all 256 palette slots against the expected colour or an empty entry. That catches both entries placed at the wrong offset and stray writes outside the filled range.